In the multi-user race tests, only the dialog race test waits out repository and lock files that another session is writing. The delete, creation, sync and creation-interleave race tests still give up after the product's short busy wait. On a loaded machine they can fail for the load, not for what the store holds. Every race test should wait the same, longer time.

Today DialogRaceTest opens each user's session and then calls PxTesting::SetBusyTimeout with a file-local constant, kBusyWaitMilliseconds. Its comment explains that a file busy past the product's short wait on a loaded machine should be waited out, so that every verdict comes from the store. DeleteRaceTest opens its session with app.OpenSession and goes straight to OpenFrame. It keeps the product's default busy wait, and so do the creation, sync and interleave race tests. A slow machine can make them flake.

Copying the constant into each test file would let the values drift apart. Instead I move it to support/BusyFile.h as vqtest::kBusyFileWaitMilliseconds and have all five race tests use it. Each test then needs PxTesting.h and BusyFile.h included, and the dialog test drops its local constant and comment. The comment should probably move to the shared header with the constant.

In each test, the call goes right after OpenSession succeeds, before any frame or wizard opens, so the first repository access already uses the longer wait. The sync test opens as "XYZ" or "ABC" depending on the step. It should get the timeout either way. The wait must stay well under kLongestRoundMilliseconds so that a real deadlock still fails the round.